The engine exercise program never calls the engine's playback start/stop handling, so the path that broadcasts to every note channel and lifts sustain pedals left down on other channels goes untested. Each round should also toggle playback on and off, so this path runs under the same sanitizer and stress conditions as the rest.

Right now each round of the main loop triggers voices, kills some, kills one that is already freed, and then calls ReleaseHeldActionNotes. Playback state never changes. The engine now sends controller values to every note channel and lifts pedals that other channels left down when playback starts or stops. The pedal lifting runs only through PlaybackChanged, so nothing in this program reaches it. I'll call engine->PlaybackChanged(round % 2 == 0) at the end of each round. That gives both transitions on alternating rounds, and they interleave with the voice churn before them. I'm not adding a separate pass, because running it inside the rounds catches stale handles and half-released state.

This program checks only for crashes and sanitizer faults. It does not check the messages that get sent. The stricter rules for channels and pedals probably belong in the fuzz harness, which already reads the output. While editing the file I'll also align the pitch-bend ternary to match the formatter.